Today the read dialog can only pull the controller's settings into memory and overwrite what is being edited. There is no way to compare the controller's settings with the ones in memory without losing local edits. Every read should also be kept in a settings history. A configuration check needs the read-only path.

TFormReadController::Button1Click runs the transfer inline. It sets the status and progress bar, calls readImage into ReceivedImage, and on success unpacks straight into Settings. The status lines and progress wiring live only inside that lambda. A compare needs the same visible read without touching Settings, so I pull the status-and-bar handling out into a private readWithProgress that takes any ImageBuffer, and both paths go through it.

For the compare, readForCompare reads into a fresh image. It unpacks over a copy of Settings, so that fields the image does not carry compare equal rather than default. It returns null after "Ошибка чтения!". The dialog has to be visible while reading, so I queue the transfer with a zero-delay timer, accept when it finishes, and exec() modally.

A nullable HistoryKeeper pointer records every image read. In the normal read path it also wraps the unpack that replaces Settings. When no keeper is set, behaviour stays as before.

Tests should pin three things:
- The settings are untouched after a compare.
- The compare result is null on a read failure.
- The history gets an entry only when a keeper is attached.